The Contrast and Freeze buttons and the brightness slider stay at a fixed spot in the window's top-left corner, however the plug-in view is fitted. When the window is wider or shorter than the panel, or the view is fitted to height, the row ends up over the panel's titles ("KIVO ZELL SERIES", "CHORUS") or away from the panel. It should follow the fitted view: clear of the titles, fully inside the window even when the window is shorter than the panel, and where it is now at the panel's own size. A pinch that starts over a control should also still scale the view.

Right now loadView gives the three controls fixed frames: Contrast at (10, 10, 90, 28), with Freeze and the slider next to it. resetpluginView computes a fitted frame for currentView_ and sets it, but nothing moves the controls. At 1024-wide sizes where the panel fills the window, the fixed row happens to sit just above the titles. Once the view is scaled or centred, the titles, which span 49 to 71 points of the 1024-point design, move and the row no longer lines up with them. So the row has to be positioned from the fitted frame every time that frame is set.

I'll add a private placeControlRow(CGRect fitted), declared in the header and called at the end of resetpluginView. It computes scale = fitted.width / 1024 and puts the row 39 points above the scaled title top (49 × scale), so that at scale 1 with origin 0 the top lands at 10, as it does today. Left is fitted.origin.x + 10, with the same 96 and 196 offsets as the current layout. If that top would fall above the window (less than bounds.origin.y + 2), the row goes 4 points below the titles' scaled bottom instead, but never higher than bounds.origin.y + 10. The function returns early if any control is still null, because resetpluginView may probably run before loadView has created them. That needs a check. Scaling the controls themselves would make them tiny in small windows, so I keep their size fixed and only move them.

Since the row can now sit over the panel, the pinch recogniser should stop using the onBackground filter. A pinch doesn't press anything, so it should scale wherever it starts. Pan and long-press keep the filter, and the comments need to say so.

The test should loop over several window sizes, including very short ones like 1024 × 150, wider ones like 1200 × 300 with and without fitToHeight, and a narrow 512 × 400. For each, it checks that no control intersects the scaled title rectangle and that each stays between 0 and the window height. It should also pin the exact frames at 1024 × 400, so the default look doesn't change.